Three tests that check the synth engine against the reference engine each carry the same block of code. Each keeps four scratch buffers, clears them before every block, renders both engines, and compares the left and right channels byte for byte. This copy-paste hides what each test is actually varying, which is the patch, the chord and the block sizes. It also makes every new comparison test more work to write. I want one shared way to say "these two engines render the same bits for n samples", with failures still reporting which block went wrong.

Right now ChordsOfTheDefaultSawPlayTheSameSamples, SawStepsOnExactPhasesPlayTheSameSamples and AVoiceAlonePlaysTheSameSamples each set up four float vectors before their block loop: 300 long in the first two tests, 1000 in the third. Inside the loop they fill all four with zero, call render on sv::synth_reference::SynthEngine and on sv::synth::SynthEngine with the same n, and then make two ASSERT_EQ calls on memcmp over the first n floats of left and right, each tagged with the block or step number. The clearing is needed because render probably adds into the buffers rather than overwriting them. Without it, leftovers from the previous block would leak into the comparison.

All of that is one idea repeated three times: render n samples from each engine into cleared buffers and check that the bits match. I'll write a free function, rendersTheSame(expected, got, n), that returns a testing::AssertionResult. Returning an AssertionResult, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters for two reasons. First, ASSERT_* inside a void helper only returns from the helper, so the test body would keep going after a mismatch. Second, the caller can still stream "block " << block (or step) onto the failure, so the message says where the divergence happened.

Inside the helper I'll allocate four vectors of exactly n floats on each call instead of reusing long buffers. A freshly constructed std::vector<float>(size) is value-initialised to zero, so the explicit fill disappears, and the buffers are as long as the render. This also removes a fixed cap. Each test currently has to keep its buffers at least as long as its largest block: at most 295 in the first test, 280 in the second, and up to 600 from the varied path in the third. With per-call sizing, a later change to block sizes cannot silently overrun a buffer. The cost is four small allocations per block. In a correctness test over a few hundred blocks that is irrelevant.

One thing is lost. The old code asserted left and right separately, so a failure showed which channel diverged. The helper folds both into a single "the samples differ". I'm fine with that, because the block number is what matters for bisecting, and the message can be extended later if needed. The comparison is still memcmp on the raw bytes rather than a float equality, so signed zeros and NaN payloads still count as differences. That is the point of a bit-exact reference check. The signature takes both engines by non-const reference, since render advances their state.

Everything else in those tests stays as it is. The noteOn and noteOff calls, the block-size formulas, the activeVoiceCount checks after each loop, and the third test's per-step ASSERT_EQ on activeVoiceCount plus its look at filterEnv, oscEnv, lfoPhase and the voice's time are not part of the duplicated block and need no change. The helper uses std::memcmp and std::vector, both of which the file already uses. It has to sit above the tests, and it goes below the existing Audio struct.

As for pinning behaviour down, the tests themselves are the check. After the refactor they should pass exactly as before on matching engines. To confirm the helper really fails, I'll perturb one engine once by hand, for example by changing a parameter on only one side, and check that ASSERT_TRUE fires with "the samples differ" and the right block number.